When a search is given several roots that reach the same directory, that directory is walked more than once and its files are listed more than once. This happens with a repeated root, a root nested inside another, a symlink to a directory, "~", a relative path, "//" or "a/../b". A root that is missing, is not a directory or cannot be read is also skipped without a word. Each file should be listed once, with the spelling of the first root that reaches it. A root that cannot be searched should be reported to the caller while the other roots are still searched, so the command-line tool can name it on stderr and exit with a failure status.

Today the launcher computes `normalisedRoots(m_settings.roots)` and then passes the raw `m_settings.roots` to `buildWorkDirs`. Overlapping or repeated roots therefore each produce their own work directories, and the existing test even expects overlapping roots to be walked twice. `mayEnter` looks the path up in the mount table as it is spelled. A root reached through a link or an odd spelling can therefore be judged against the wrong mount. I want the launcher to resolve every root to its real location once, before any worker starts. It should report the roots it refuses and keep only the roots not already covered by another. Those resolved paths then feed `buildWorkDirs`. Which root is kept when two overlap also has to respect `mayEnter`, because a nested root on another mount is not covered by its parent's walk. So the overlap check needs a variant that takes a location directly, and `mayEnter` maps a directory path to its location before asking. The locator lives in `Shared` next to the mount table and is written once by the launcher, so the workers only read it.

Refusals go through an optional callback in `SearchSettings`, called on the launcher thread with the root as given and an errno value. This keeps the run free of any output policy, and the command-line tool decides whether to print and what exit code to return. Tests should cover every spelling: trailing slash, nested roots in either order, duplicates, "~", symlinks, relative roots, "./" and "//". Each case must list every file exactly once, and the first root must decide the spelling. A relative root must still give full paths, and refused roots must be reported through the callback.